The AI functor builder code and its tests have many lines that run past the column limit the formatter enforces, so the formatting check flags them. The wanted outcome is for these files to pass formatting without any change in behaviour, keeping diffs clean and reviews focused.

In this header the declaration of the static `create` on the builder returns a pair of a functor vector and an `AIModuleDefinitionCollection`. Its parameters are aligned under the opening parenthesis, which pushes that continuation line far to the right, wider than the column limit the formatter probably now uses. The same kind of overlong line shows up in the builder's source, in the value-generation header, in the listing helper and in the tests. I will reflow them all the way the formatter would. Here that means putting the return type on one line and starting the function name on the next.

I am only moving text, so no behaviour changes. Signatures, comments, lambda bodies and message strings keep their exact content. One place needs care: a split string concatenation, such as the "Attribute is unavailable" message, must still build the same text. No new test is needed beyond the existing suite still compiling and passing, together with a clean format check.